Most of our parameterised tests, including the spin-edit attribute and load cases, show up in gtest output as bare numbers like /0, /1, /2. That makes a failure hard to trace back to its case. A few suites hand-roll their own naming lambdas, each slightly different. Every parameterised suite should get readable, valid and unique case names in one consistent way.

The two INSTANTIATE_TEST_SUITE_P calls for the spin-edit tests pass no name generator, so gtest numbers the AttributeCase and LoadCase instances by index. Elsewhere the approach varies. Some suites use a lambda returning info.param.name. The highlight golden suite replaces every non-alphanumeric character of a sample name with an underscore. Copying one of those lambdas here would add yet another variant. Instead I'll add a single shared generator, testsupport::caseName, in a support header and pass it as the fourth argument everywhere. That lets the ad hoc lambdas go, along with the now-unused <cctype> include.

The generator has to turn arbitrary text into names gtest accepts, meaning only letters, digits and underscores. It also has to cope with plain string parameters and with case structs. I still need to check how it derives a name from AttributeCase and LoadCase, since neither appears to carry a name field. Uniqueness is the real risk. Two LoadCase entries share the attributes default='-12' and differ only in the stored value. If the name comes only from the attributes, they would collide, and gtest rejects duplicate names. Running the suites and confirming every case is listed under a distinct, readable name is the check that matters.